In command-line mode the tool builds the grid while the parsed configuration trees are still held in memory. On large configurations the two together push peak memory too high. A CLI run only ever makes one selection, so the configuration memory should be given back before the grid is filled, and the output should stay the same.

Right now the CLI host's attachGrid calls m_rows.rebuildColumns(table) straight away and only records a bool, so the grid columns get built while configaccess still holds every parsed tree. In runCli the selection is finished and checked further down, where a missing selection prints "Выборка не сделана" and returns 1. The configuration is dead weight by then, but nothing frees it. I'll have the host keep a TMemTable pointer instead of the bool, with detachGrid setting it back to nullptr. Once the selection check passes, runCli calls a new configaccess::releaseTrees(), which clears the library's trees and keys under its mutex and, on glibc, calls malloc_trim so the freed memory actually goes back to the system. Only after that does it rebuild the columns from *host.attached.

Any handles issued earlier stop being valid after the release, so nothing after that point in runCli may touch the configuration. The grouping code and the rest of that function need checking for this. This is only acceptable because the CLI does one selection per run, and the GUI path has to keep its current behaviour. Tests should check that heldTreeCount() is zero after a successful CLI run and that the grid output is the same as before.